Message boxes that quote a refused line from a data file, together with a long file path, show the text cut off. The user cannot read the whole error. The box should grow within the 240 x 320 screen until every line of the text shows, while short messages keep the box as it is laid out now.

Today the dialog header lets a caller move a control and read or set its text. It gives no way to read back where a control sits, and no way to learn how tall its wrapped text will be. The message kit therefore cannot tell that the text overflows, so the box always has its fixed layout and long text is cut. I am adding two functions to the header. ControlRect returns a control's client rectangle, or an empty one when the control is missing; the kit needs it to shift the buttons. MultiLineTextHeight returns the height the wrapped text needs, with every character shown.

For that height to be honest, the line breaking has to match what gets drawn. WrapText has to split a word wider than the line, such as a long path, and it has to drop the CR of a quoted CR LF. The kit then makes the box taller, and if even the full height is not enough it also takes the screen's whole width. The test checks three things: the text rect is at least the needed height, the box stays on screen, and a short text does not grow while the long ones do.